Building a request body and sending a download request can end the whole process from deep inside when something is fatal; the header says the run ends when a URL cannot be encoded. That makes these paths hard to test and gives callers no chance to report or clean up. Fatal conditions should come back to the caller as a fatal status. The caller then decides how the run ends, the body and the next URL are still delivered on success, and what the relay answers and how records are filed stays as it is.

Today `build_request_body` returns the body string and, per its header, ends the run when the origin URL cannot be encoded. `send_download_request` takes the URL by const reference and returns the URL the next request must use as an optional string. The log test shows that `fatal_error` currently exits with code 1, and the only way to test it is `EXPECT_EXIT`. Any fatal path under these functions therefore kills the process with no chance to unwind. I want fatal errors to travel upward as values, so that `fatal_error` hands back a `Status` with code Fatal and its message after writing its line.

With that, both functions have to return `Status`, so their real results move into out-parameters. `build_request_body` writes into a `std::string* body`. `send_download_request` takes `std::optional<std::string>& url` and rewrites it in place with the URL the next request must use. I could have returned a status-or-value type instead. But the project's `Status` comes from the platform layer, and an in-out URL fits the way callers already thread the URL from one request to the next: each call starts where the last one ended.

This test file calls both functions everywhere, so every call site breaks. Rather than spelling out a local, a call and an ok-check at each one, I add two small helpers. `body_of` builds into a local string, expects the status to be ok and returns the body, so the byte-for-byte comparisons read as before. `send` copies the given URL into a local `Text`, sends, expects ok and returns the updated copy. The copy matters. In `FilesTheRecordByItsStatus` the fixture's `request_url` is reused on every loop pass, and each pass checks that `next` equals it. If I passed `request_url` straight in as the in-out argument, a changed URL would overwrite the value the assertion compares against, and the check would lose its meaning. Copying keeps the fixture value fixed.

Edge cases the existing tests already pin down should carry over unchanged. An empty sha256 gives the same body as a missing one. A sha1, size and sha256 with commas, spaces or percent signs are sent as held. A record with no URL gives `url=` with nothing after it. The origin URL is percent-encoded, including multibyte characters, and leaves `-._~` alone. In the unanswered-request case, the returned URL must still be the https form where the attempts ended, and the record keeps `InProcess`. So a request the relay never answers is still not fatal and must come back ok, which the helper now asserts. `ConsecutiveRequestsShareOneConnection` ignores the result, and going through `send` adds the ok-check for free.

Beyond this file, every caller of the two functions needs a look: the driver, and whatever sits between it and `fatal_error`. Each has to check the returned status and pass a Fatal one upward instead of relying on the process exiting. Near the top, a Fatal status probably has to become the exit code 1 that used to come from inside. The log test changes from `EXPECT_EXIT` to capturing stdout and checking the returned code and message, while the log file must still end with the error line.

The tests should pin down three things. Success paths return ok and produce exactly the same bodies and next URLs as before. The in-out URL is updated to where the attempts ended. A fatal log call returns Fatal with its formatted message after writing it. A direct test that an unencodable origin URL yields a Fatal status would be worth having once I have confirmed what input makes the encoding fail.